Several whole-process test files each carry their own copy of the code that runs velkarnctl and of the test fixture that skips without the virtual display or the two executables. The copies have drifted: they wait different lengths of time, one does not treat a crashed velkarnctl as a failure, and they return different things. The follow-the-window-in-front test should use the same shared runner and fixture as the other velkarnctl tests, so all of them behave alike and future fixes land in one place.

In this file, RunCtl starts velkarnctl with the given environment, waits 30000 ms and returns the bare exit code, or -1 on time-out. It never checks exitStatus, so a crash yields whatever exitCode() happens to be. FollowProcessTest repeats the SetUp used elsewhere: skip when VirtualDisplay() is empty or when velkarn or velkarnctl is missing from BinFolder(), and hold a ProcessTestLock and an AppHome. The other velkarnctl test files have near-identical copies, one waiting 30000 ms and another 90000 ms, and one keeping only stderr.

I am moving the runner into the shared test helpers as RunCtl, returning a CtlRan with exitCode, out and err. It maps an abnormal exit to -1 and takes a timeout that defaults to 90000 ms, the longest any copy already uses. The fixture becomes ProgramAndCtlTest, with SetUp defined once. That means the header needs gtest. Here the fixture shrinks to an empty subclass, so the TEST_F names and the m_home uses stay as they are, and the local RunCtl goes away.

The call sites must now compare .exitCode against 0, because RunCtl no longer returns an int. The longer wait here only matters when velkarnctl takes longer than 30000 ms. The crash mapping makes a crashed run fail the assertion instead of possibly passing by accident. The existing test still covers the behaviour: setting a follow rule and a default must both exit 0 before the switches are counted. The other test files keep their local name Ran as an alias of CtlRan, so their bodies need no edits.